When the process runs out of file descriptors, the TCP listener keeps retrying accept immediately in a tight loop. It burns a full core at exactly the moment the machine is already under the most pressure. Instead, when accept fails for lack of descriptors, the listener should back off and retry at a modest rate, about ten times a second. Once a descriptor frees up, it should accept the pending connection normally, without dropping it or needing a restart. A regression test should pin down both halves of this.

Right now the listener's accept loop probably treats every accept error the same way and re-arms the accept at once. With EMFILE or ENFILE the pending connection stays in the backlog, so the next accept fails immediately too, and io_context ends up running thousands of handlers a second while doing nothing useful. The fix belongs in the listener's accept completion path. On descriptor exhaustion it should schedule a short timer, roughly 100 ms, and retry when it fires, not retry inline. I still need to check how the listener is destroyed while such a timer is pending. The existing test that lets the listener go away while waiting for a connection suggests the timer must be cancelled, or must see a weak reference, so it never touches a dead listener.

The test is the tricky part. Using up descriptors harms the whole test binary, so I run it as a gtest death test and exit with std::_Exit and distinct codes. Inside the child I open the listener and connect a client first, because the connect itself needs a descriptor. Then I lower RLIMIT_NOFILE to at most 256 so filling is quick, and open /dev/null until open fails. Then I start the listener and run the io_context for 300 ms. The assertion is only an upper bound: no accept and no more than 20 handlers. A slow machine runs fewer handlers, never more, so the check can't flake that way, but a spinning loop would exceed it by far.

Finally I close one filler descriptor and use runUntil to wait for exactly one accepted connection. That proves the backoff really retries and takes the queued connection.